When one display machine on the server list is off or unreachable, the controller's start never finishes. It keeps trying every entry until all of them accept, so a single dead machine holds up the whole show. Connection attempts to a machine that never answers can also hang for a long time, which slows a stop as well. The start should wait only a bounded time. It should then go ahead with the machines it reached and print one line per missing machine with its host, port and reason. Those missing machines should be picked up later by the reconnect watch. If no machine at all is reached, the controller should keep trying, because a show with no display is pointless.

Right now `connect_to_display_machines` runs `connect_pass` every 100 ms until every entry of `server_list` has accepted, and nothing bounds that loop except a stop request. It uses a plain `connect_socket`, so an attempt to a host that never answers takes as long as the system's own connect timeout. Held connections get their index again every second. `all_fresh` drops and remakes any connection older than `FRESH_CONNECTION` (half of `OPENING_SECONDS`), so that what is left of the opening still fits in the machine's limit. As a result, one machine that is off keeps the start going around this loop for as long as it stays off.

I want a fixed start wait, well under half of `OPENING_SECONDS`, and a `static_assert` to pin that relationship. With that in place, no held connection can outlive its opening budget, and the freshness remake and the `since` timestamps can go. That is simpler than keeping `all_fresh` and adding a deadline on top of it. Each connect attempt gets a short bound through a connect-with-timeout call that reports why it failed. Each entry keeps its last failure text, including "it closed the connection" when a keep-alive send fails. When the wait ends, each entry not reached gets one line and is marked `lost`, and the watch connects it again every `RECONNECT_SECONDS`. If nothing was reached at all, I fall back to trying every entry at that same period until one accepts.

One edge case needs care. A machine that was lost from the start never had the show, so when the watch reaches it, it must join and receive the whole opening. A machine that merely dropped out has had the show before. So I need a per-machine flag recording whether it was ever open, and the join logic elsewhere probably needs a look to use it. A stop must still end a pass early and return false with every socket closed. Tests should cover four cases: one entry off, where the start proceeds after the wait with a single line and the machine later joins; all entries off, where attempts keep repeating; a stop during the wait; and a connection that closes during the wait.